The desktop-identity code (ensuring the .desktop entry, escaping Exec paths, checking entry safety, registering the app id with the portal) lives under the game overlay's portal namespace, though it concerns the launcher's identity on Wayland. The desktop shell and the headless test program each repeat their own version of the set-up step. I want the identity code to have its own home, and both programs to run one shared set-up sequence. Then the test program exercises the same order as the real program, and identity work stops posing as an overlay detail.

Today `is_managed_entry`, `exec_escape`, `entry_safe`, `ensure_desktop_entry`, `initialize_identity` and `setup_identity` all sit in `launcher_lib::game_overlay::portal`. `DesktopShell::setup` calls `game_overlay::portal::setup_identity` in its Wayland branch. The headless program calls it too, and also copies the Discord start and the stored-settings read. The two copies already disagree on order. The shell starts Discord first, while the headless one runs the identity first, before Discord. The header's own comment calls this "the set-up step's Wayland branch", so the namespace is misleading.

I'm moving these functions into `launcher_lib::desktop_identity`. Only the actual registry call stays a portal concern, so `initialize_identity` now calls `portal::register_app_id` explicitly. Storage helpers now take the environment, so `user_data_dir(app.env)` and `app_data(app_.env)` are what the code uses. The shell and headless main call a shared `launcher_lib::start`. The shell passes `WindowSteps` for the main-window and tray pieces; headless passes none. The headless program's update overrides become `apply_test_settings` with the prefix.

Several things have to follow along. Both programs lose includes they no longer need. The exit clean-up calls `launcher_lib::stop` instead of `archive_install::discard_staged` directly. In this test file only the namespace alias changes: `desktop_identity` replaces `portal`. The assertions stay as they are: the managed-entry cases, the escaping of quotes, `$`, backticks, backslashes and `%`, and the refusal of C0, DEL, C1 (NEL), invalid UTF-8 and embedded NUL, with NBSP still accepted. The tests should keep pinning that exact behaviour, so the move is proven not to change it.